The shared message "Не является действительным числом." and the refusal text built around typed input ("Введенный Вами текст : ", "Прежнее значение будет восстановлено.") are hard-wired in Russian. Qt's translation tools cannot extract them, so a translation file cannot replace them. Every window that rejects a typed number shows them, so until they are translatable the interface cannot be fully localized. These strings should become translatable like the rest of the UI, and show unchanged when no translation is loaded.

Right now kNotARealNumber, kYourTextPrefix and kMsgValueRestored are plain UTF-8 literals. TypedTextRefusal and TextToReal turn them into text with QString::fromUtf8, so lupdate never sees them and no translation can ever take effect. I want the constants to stay const char* because other code uses them as raw pointers; the point editor, for example, appends kMsgValueRestored after its own reason. So I mark them with QT_TRANSLATE_NOOP rather than building QStrings at namespace scope. Translating at file scope would run before any translator is installed, and it would also fix the language at startup. Lookup happens where the message is built, through QCoreApplication::translate, which requires including QCoreApplication. This code is not in a QObject, so tr() is not available.

All three strings need one context, and I use "TypedText" for it. The context given at the lookup must match the one in the marker exactly, or the lookup silently falls back to the Russian source. Any other file that translates kMsgValueRestored, such as the point editor, also has to pass "TypedText". With no translator loaded, the output must stay byte-for-byte the same as today, including the leading spaces and the "\r\n" between text and reason. A test should pin that down and check that a loaded translator replaces the prefix.